The font engine and its tests use the names `font`, `screen` and `key` for parameters and locals. These are probably the same names as globals that the Allegro headers declare. A build with shadowing warnings turned on therefore produces a run of them across the font code and the test helpers. That noise hides real warnings, and a reader can't easily tell whether a given `font` means the caller's face or the library global. The warnings should go away without any change in behaviour: loading, sizing, glyph caching, kerning, metrics and drawing must all work exactly as they do now.

Right now `alfont_load_font`, `alfont_set_font_size`, `alfont_destroy_font`, `font_glyph`, `font_kerning`, `font_ascent` and `font_line_height` all take or declare an `ALFONT_FONT *` called `font`. `font_glyph` also builds a local called `key` for its cache lookup. The drawing side has the same pattern: `alfont_text_length`, `alfont_text_height` and `alfont_textout_aa_ex` take a `font` parameter. In the test support code, `MessageProbe` has a local `font`, `MessageProbe::shown` takes a `BITMAP *screen`, and `let_go` loops with `bool &key`.

The code uses Allegro calls such as `rectfill`, `makecol`, `getpixel` and `acquire_bitmap`. So these names very likely collide with Allegro's global `font`, `screen` and `key`, and each local declaration shadows one of them. The shadowing does no harm today, because every use refers to the local. The cost is warning noise and a trap for later edits. For example, if the local declaration were ever removed, a stray `getpixel(screen, ...)` could bind to the wrong object and still compile.

My fix is a plain rename to names Allegro doesn't claim. The font pointer becomes `typeface` everywhere, the cache key becomes `glyph_key`, the probe's bitmap parameter becomes `canvas`, and the loop variable in `let_go` becomes `held`. I considered silencing the warning with a pragma or dropping the flag. I prefer renaming, because it keeps the diagnostic working for new code and the names still read naturally. Renaming the struct or the public functions would be far more invasive and isn't needed. Only parameter and local names change, so the public signatures that callers link against stay the same, and so do the `ALFONT_FONT` fields `face`, `size` and `glyphs`.

The rename has to be mechanical, with logic left as it is. In `alfont_set_font_size` the order stays the same. First come the null, zero-or-negative and over-`MAX_SIZE` checks. Then a face that failed to load has its requested size recorded and still returns -1. Then a failed `FT_Set_Pixel_Sizes` call restores the previous pixel size and returns -1. Only on success is the size stored and 0 returned. `font_glyph` still keys its cache on the pair of size and glyph index, and it counts `rasterised` only after a successful load and render. The blank-text fallback in `alfont_load_font` still stores a null face and returns the object. I also need to catch every occurrence inside the lambda in `alfont_textout_aa_ex` and in the background-box arithmetic there. One rewrapped argument list in the probe is the only layout change.

Beyond the files I'm touching, other call sites or helpers, such as `walk_text`'s own parameter, probably use the same names and still need a look under the shadowing flag. Game code that calls the Allegro `font` global deliberately must stay untouched. The test files use the same local name too: the `FontEngine` tests declare `ALFONT_FONT *font` in several cases. Renaming them keeps the warning clean there and has no effect on what they check.

Since nothing in behaviour changes, the existing tests are what should hold this in place. They cover several things: re-drawing the same words rasterises nothing new, switching size fills a separate cache and switching back reuses the first, a font that fails to load draws nothing and measures zero, and bad sizes such as 0, -3, 1000000 and a null pointer are all refused. The message probe should still recognise drawn text. With these passing and the build clean of shadow warnings, the rename is done.